A number that a caller or a radio hands over which matches none of a Microhard enumeration's listed values is not reliably representable as that enumeration. Any such number should be a valid value of the type, so the setters' and getters' checks against the value list always work.

Each enumeration comes from the VELTRIO_MICROHARD_ENUM macro as a plain unscoped enum with no fixed underlying type. For such an enum, the valid values are only those that fit in the smallest bit range covering its enumerators. Converting a number outside that range, such as a large or negative value from a radio reply or a caller, is undefined behaviour. So checking the result against MicrohardEnumValues is not guaranteed to work, and a compiler may assume the value is always in range. Fixing the underlying type to int makes every int a legitimate value of the enum. The comparison against the value list then becomes meaningful for any input.

I keep the enums unscoped rather than switching to enum class, so existing enumerator names and implicit conversions to int at call sites stay as they are. I choose int, not an unsigned type, so negative numbers are also values that the check can reject. I add a header comment explaining why the type is int-based, and the macro's continuation backslash on that line no longer lines up with the others. Call sites that cast raw numbers probably still need a look to confirm they rely on the check. A test should convert out-of-range numbers, both negative and far beyond the largest enumerator, and confirm that the list check rejects them while listed values pass.